Copies of a picture share the cache that holds a box-shrunk level. The header currently says a picture and all its copies belong to one thread at a time. We want each copy to be usable on its own thread, so that independent copies can be resized in parallel. Today, two copies resizing at the same moment would race on that shared cache and could read an image while it is being replaced.

Right now `BoxShrunk` returns a const reference into `shrunk_->image`, and `shrunk_` is shared between a picture and its copies. When the requested xshrink/yshrink differ from what is cached, the whole `Shrunk` is reassigned with no synchronisation. If two copies on different threads ask for different levels, one thread can overwrite the cached `VImage` while the other is still reading it through the reference, for example inside `ResizePicture`'s resize call. A lock around the check-and-fill alone would not be enough, because the returned reference would still point into storage that another thread can swap out. So `BoxShrunk` will return a `VImage` by value, a cheap refcounted handle that stays valid after the cache moves on, and `ResizePicture` will hold its own `source` by value. A `std::mutex` goes inside `Shrunk` so it is shared along with the cache. Since a mutex can't be assigned, I set the image, xshrink and yshrink fields one by one under the lock. The path for a shrink of 1 in both directions still returns `*image_` without locking. Only the shared cache is touched by other threads, and a single picture still belongs to one thread.

The header comment and declaration need to change to match. A test should run resizes on several copies at once with alternating shrink factors and check each result's dimensions, ideally under a thread sanitizer.